The TAVIAPP class header carries long comments that explain how individual member functions behave: what the window is built from, how restored windows are handled, what the message handler does, and how fitsheet chooses its view. The header should give only a short overview. Each behaviour description should sit at the function's definition, where someone reading or changing the code will actually see it.

Today the class declaration explains the behaviour of oncreatewindow (toolbox with device selector, console, coordinate box, sheet view, menus, tool bars), restorewindow (nothing without a project, graph windows on their graph or nothing when the graph is gone, others via the base), msghlr (a library device pick joins the selector and becomes its choice, and WM_SETTAGGEDATTR), and fitsheet (the working case at no less than TAVIWORKINGSCALE for an empty sheet). The definitions in this file carry no such comments. The header is being cut to short pointers such as "The editor's window (taviwindow.cpp)…" and a one-line fitsheet note, so the detail has to land somewhere or it is lost.

I will move each description, with its wording essentially unchanged, to sit directly above the matching definition. I will not rewrite it, because the text already matches what the code does: for example, restorewindow first checks getdesign().getproject(), and the msghlr body already has its own comment on where the module's messages come from. Rewording would risk drifting from that behaviour. This is comment-only work, so there is nothing to test. The same relocation applies in the sibling files for onselchange, run, loadcbftable and getdialogctrl, and I need to check that no detail gets dropped in the move.